When events or batches are exported to CSV, a text cell that begins with "=", "+", "-" or "@" is written as is. A spreadsheet then reads it as a formula, so a note or recipe name shows up as a computed result or an error instead of the text typed. Such cells should open as plain text. Real numbers, negative and explicitly signed ones included, must still open as numbers.

Today `csvField` only applies the RFC 4180 rules. A field with a comma, quote or line break is wrapped in double quotes with inner quotes doubled, and anything else passes through unchanged. Both `eventsCsv` and `batchesCsv` build their rows from it, so free text such as an event's text or a batch's recipe reaches the spreadsheet raw. I want the fix inside `csvField` so every column gets it. The apostrophe has to go in before the quoting step, so a field that also needs quotes becomes "'=…" with the apostrophe inside the quotes. That is what spreadsheets expect. Only the first character matters. "a=b" and " =x" stay as they are.

The tricky part is the leading "+" or "-". Prefixing everything that starts with a sign would turn -12, +7 and -0.5 into text. So I need to check whether the whole field parses as a number and leave it alone if so. "-" alone and "-2+3" are not numbers and get the apostrophe. Batch bin values such as -1 must stay bare too. I'm not certain numeric columns go through `csvField`, so the test checks a batch row directly. The test should pin the prefixed and untouched cases, the quoted formula with doubled quotes, an event whose text is a formula, and a Cyrillic recipe starting with "@" next to a -1 bin value.